Every call in this crypto layer already promises to leave no libcrypto errors behind for the host's next libcrypto call. The failure paths clear the error queue unconditionally, which is needlessly costly when the queue is already empty. I want that guarantee kept at lower cost, and the byte-reversal helper tidied up while we're in this header.

Right now the failure and catch paths in the hash code call ERR_clear_error directly, for example after EVP_DigestFinal_ex, EVP_DigestInit_ex2 or EVP_DigestUpdate fails. The intent is that nothing we trigger stays in the thread's queue for the host to trip over. Clearing always works, but the comment I want to put on this puts it plainly: looking at the queue costs far less than clearing an empty one. So I'll add a small inline helper, ClearErrors, in the shared header. It calls ERR_peek_error and clears only when that returns nonzero. Then I'll route the existing call sites through it. The other files that call ERR_clear_error directly still need a look so they get the same treatment. If the queue is non-empty the behaviour is unchanged, so the guarantee holds.

Separately, CopyReversed is a hand-written index loop. I'll replace it with std::reverse_copy into to.first(count), which needs <algorithm>. The first(count) call also keeps the destination bounded to count. Tests should check that a failed hash call leaves ERR_peek_error at zero, and that CopyReversed output matches for count 0, 1 and several bytes.